The history's totals today cover months and dial-up entries only. Nothing shows how much each program used on a connection, although the spool already holds per-program records for links. Users want a per-program totals view, and those figures have to reach the history. That includes links that ended while no utility was watching, so the view is complete from the first time the history is opened.

Right now OpenHistory opens the history and, once it is Ok, imports the usage spool of links that ended unrecorded through ImportUsageSpool. It stores that result in opened.spool and returns. No per-program records are read anywhere on this path. I want program records imported right after the connection spool on the same open. Program figures hang off the link row they were counted on. The connection import now notes each link it writes, so doing connections first lets those programs find their rows. I'll put the program import in its own Services::ImportPrograms, calling ImportProgramUsage with the folder, History(), a LinuxLinkIdentifier and the current time. That way the totals page can run it before it shows, not only OpenHistory.

Rather than give the caller a second result, I fold the program outcome into opened.spool. I append its keptAside entries and add its left count, so the existing reporting covers both imports. Tests should check three things: programs of spooled links get imported after their connection; kept-aside program records show up in opened.spool.keptAside; leftover counts add up. Nothing program-related should run when the open fails.